The copy/move progress window is set up inside the file copy code. A private helper there sizes the shared progress window, trims the source and target paths to fit, and shows the "(n of m)" counter. Because it is private and takes the copier's own FilePlace type, nothing else can put an entry into the progress window the same way. The window's layout should be owned by the progress display code and offered as a public call that takes plain path strings. The window must look and behave exactly as it does now for copying and moving.

Today the copy code has a file-local show_entry(status, s, t, index, count, move) with three constants: CopyWindowMinWidth 39, MoveWindowMinWidth 35 and ProgressWindowHeight 9. It also has a shown_path helper that collapses a path with collapse_path, or, for a move whose path is longer than the room, keeps its right end. show_entry does nothing when status is null. When count > 1 it sets the counter. It takes the widest of the minimum width, the two trimmed names and the counter, and rounds that up to even. It rebuilds fwin, with StopUpdate first, only when fwin is missing or its inner width is under width + 4. It then sets the names. All of this is about the progress window, not about copying, so it belongs next to copy_status and progressUpdate.

I am moving it into the copy_status source as ShowCopyEntry and declaring it in the header beside progressUpdate. It takes const Westring& for source and target instead of FilePlace, because the function only ever read .path, and taking strings keeps the progress module free of the copier's types. The constants and shown_path move along with it into the anonymous namespace. The new file needs file_globals.h for fwin and tui/config.h for config. The copier then drops its includes of algorithm, cstdio, numfmt, config and win. It must still compile without them, so I need to check that nothing else left in that file uses them. copy_place calls ShowCopyEntry(status, s.path, t.path, ...).

The behaviour should not change. A null status is still a no-op. count of 1 shows no counter. The window is built again only when it has to grow, never when it would shrink. A test should check that the window width is even and at least the minimum for each mode, that a long move path keeps its tail while a copy path is collapsed, and that a second, shorter entry reuses the existing fwin.